Fetching the unique-id listing fails on any mailbox with more messages than the reply line cap. The whole listing counts against the caps, so a large mailbox always gets the "too long" error and a client cannot sync at all. I want RetrieveUIDL to let a caller keep only the entries from a given message number upward, such as the newest ones, and still learn how many lines the server listed. Existing callers should see no change.

Today ReadUidlListing counts every line and every byte of the listing against MaxReplyLines and MaxReplyBytes. The flood guard sits at UidlFloodFactor times those same caps. So the limit meant for what we keep in memory also limits how big a mailbox can be. Raising MaxReplyLines would be the obvious fix, but it is shared with other replies, and the kept vector would grow with it. I would rather separate the two bounds. Lines read are bounded by a new MaxMailboxMessages. Kept entries, those whose Number is at least firstKept, are bounded by MaxReplyLines and by MaxReplyBytes counted only over kept lines. The flood guard becomes MaxMailboxMessages plus the old margin, with a per-line byte allowance multiplied in for total bytes. The old single-argument RetrieveUIDL stays as an inline overload with firstKept 1, so its behaviour on small mailboxes is unchanged. The header comment needs to describe the new caps.

On edge cases, a malformed line still fails the whole listing even when its number falls below firstKept, because parsing comes before filtering. Out-of-order numbers are filtered one by one. The kept-count check runs before the push, so exactly MaxReplyLines entries can still be kept. listed is set only after the closing "." and counts every line, including bad ones. After an EIdReplyTooLarge it stays 0.

Tests should cover several cases. A mailbox larger than MaxReplyLines, with firstKept near the end, should return just the tail and the full count. Too many kept entries or bytes should raise EIdPOP3UidlInvalid with the session in step. More than MaxMailboxMessages lines should do the same. A flood should still raise EIdReplyTooLarge.